The photo results list of sets of exact copies and look-alikes gets slow with many sets. Right now every set gets its own row widget. Rows are built a few at a time as the user scrolls, and every row built is kept. A long list piles up widgets and thumbnail requests, so scrolling stutters. The list should scroll smoothly whatever its length, holding only what is in view.

Today the results screen builds a first batch of rows (firstRows is 12). It then adds one row per turn of the event loop while the scroll bar is within two view heights of the end. Each PhotoGroupRow captures its group in its constructor: it makes a ReasonTag per reason and a PhotoSetCell per item, and never changes afterwards. Rows are only ever added, so memory and layout cost grow with how far the user has scrolled. Thumbnails are also requested for every cell ever made. Building ahead spreads out the cost but never bounds it. The better fix is to recycle rows, and the row and cell classes need to allow that.

So PhotoGroupRow gets setGroup, which rebinds it to another set. To do that it must keep model_, thumbnails_, the header_ layout, the strip_ layout and its scroll area. Then it can drop or rebuild tags and cells and reuse the rest. PhotoSetCell gets bind. When the id changes, it tells the thumbnail cache to stop waiting on the old photo for this cell, so stale loads don't paint into a reused cell. The list itself moves into a new widget on the screen. The thumbnail cache probably also needs a bounded queue for requests. Tests should cover a few things: rebinding a row shows the new date, count, tags and cell count; rebinding a cell cancels its old request; and the rows the list exposes stay few for a long list.